If I type an acceleration into the positioning-accuracy box and then switch to another machine without storing it, the typed value is dropped. Coming back shows the stored value again. But the record stays marked as changed, so New and closing the program ask me to save a record that nothing actually changed. Switching away should give the record back the mark it had before I started typing. A record that carries a real change of its own must still be marked and still be asked about.

Right now txtICHI_Change calls SetModified whenever there is a record and the box is ticked. Typing "600" therefore marks the machine's record as modified. When the machine changes, ShowAccuracyFromRecord puts the record's own value back in the box and the typed text is gone. Nothing ever clears the mark, so QuerySaveChanges later asks about a change that was thrown away.

Clearing the mark whenever the box is refilled would be wrong. It would wipe out a real change made before or during the typing, such as a retitled record. So on the first keystroke for a kind I take a copy of the record and note its ItemModify value. When the typed value is dropped, I give the old mark back only if gMechData for that kind still equals the copy. Restoring the mark needs a setter on CUserMaster, ItemModify(m, value), which does nothing when m is out of range.

Settling also belongs after StoreAccuracy accepts the value, since an accepted value that equals the old one changes nothing. The snapshot has to be discarded in two other places: when LoadDataFile replaces that kind's record, and in mnuNEWKDF_Click, where every record and its mark are replaced.

The test runs three cases. With the record unchanged, the mark clears after switching away. With the record changed beforehand, or retitled while typing, the mark stays. In every case, coming back shows "    787.402" and PosAccuracy is untouched. Finally, New must not show the save question (text 3019) after a dropped typing.